The remover and the restore code are both built around a single resolved Library folder. Nothing may be removed from a reset, or put back by a Restore, unless it lies inside that one folder. This shuts out any folder a reset should take from other than the Library. We want both sides to work against the same set of allowed folders, and to keep the guarantees they have today: nothing outside those folders is removed or written back, and the folders are resolved first, so a symlink that leads out of the home is refused. The log line for a refused entry should say which folders were allowed.

Today LibraryRemover holds an optional resolved Library string, which it gets from usableLibraryFolder. That helper wraps confinedLibrary and returns none when the Library or the home is missing. removalTarget checks a target against the folder: it refuses the folder itself and anything not inside it, and an empty optional means every removal is refused. On the restore side, planRestore and restoreRecord take a plain library string, and isPlaceInLibrary walks up from a place to the nearest existing folder, stopping at that string. Both sides assume exactly one root.

I want to replace the string with a Confinement object, built with Confinement::ofHome from the home and Library when both are known, and left empty otherwise. An empty one still means nothing is removed. A single call, rootOf, replaces the pair of checks, not equal to the root and inside it. In the restore code rootOf also gives the matching root, and the upward walk stops there, so the resolved-parent check still compares against the right folder. usableLibraryFolder goes away, so its callers need a look, and so does any caller of planRestore or restoreRecord. The header comments should speak of confinement roots instead of the Library. The refusal log line will print m_confinement.listed() instead of the Library path or "(none usable)".

Tests should pin down four things. An empty confinement refuses every removal. A root itself is never a target. A path under a root whose parent resolves outside it is refused. In a restore, the walk up to the nearest existing folder stops at the entry's own root.